When some files of a folder download or upload fail, the folder still ends as done. It is reported failed only if every file failed. A folder with missing files should end failed, with a localised reason such as "2 of 5 files could not be downloaded". Files that did arrive should stay where they are. This should work the same way for downloads and uploads.

Today a folder transfer ends Downloaded or Uploaded unless every one of its files failed. The current downloader and uploader tests say exactly this, so one missing file out of three still shows as done. That wrongly tells the user the folder is complete. The end rule probably lives separately in the downloader and the uploader. I'd rather put one rule in TransferText, next to applyFolderProgress, as endFolderWhenSettled(folder, isDownload), and have both directions call it, so the two cannot drift apart. It does nothing while any child has not ended, or if there are no children at all. It also leaves a folder alone if it is already in a final state, so asking again changes nothing. It marks done only when all children arrived. Otherwise it sets the failure reason first and then the failed state, so that anyone following the state reads the reason together with the failure.

The text comes from missingFilesText. It uses a singular key when the total is 1, adds a "1" suffix to the key otherwise, and fills the two %d placeholders in order. A test should check, across several languages, that no % or raw key name is left and that the total appears in the text. It should also pin down the end cases above. The existing downloader and uploader tests need their partial-failure expectations flipped to failed, with the reason checked.